The command line has no way to preview a purge. Anyone who wants to see what a run would do has to run it for real and delete data. It also gives no option to ask for progress output during a long purge. Today `--dry-run` is refused as an unknown option. I want `--dry-run` to print a report of what the purge would do and then exit without purging. I want `--progress` to ask for progress reporting during a real run. Both are needed so operators can check settings safely and follow long runs.

Right now `RunCommandLine` applies the options into an `OptionTarget` that holds only `settings`, `log` and `showManualPage`. After the DSN check it goes straight to `services.runPurge`. Nothing in `PurgeSettings` carries a dry-run or progress request, and the option table has no entries for them. So `--dry-run` falls through as an unknown option. I don't want to put these two switches into `PurgeSettings`, because they control how this run is driven, not what is purged. Instead I'll give `OptionTarget` a separate `LongOptions` reference, with two new entries `--dry-run` and `--progress` that set `dryRun` and `progress` flags on it.

In `RunCommandLine` the dry-run branch comes after the startup debug log and before the `runPurge` check. When it is set, I require a `services.dryRun` hook and throw `RunFailure(kInvalidArgument, ...)` if it is missing, the same way `runPurge` is guarded. I write the returned report to stdout, flush it, and return `kExitPurgeEnded`. No stop signals are installed for this branch. For the default hook I'll add a free `DryRunReport(settings, log)` that formats `DryRun`'s result with `FormatDryRunReport`. `StartupServices` probably needs a matching `dryRun` member that the real entry point wires up. Those headers need a look. For a real run I'll call `host.StartRun(settings, log, longOptions.progress)` before the signal guard, so `CommandLineHost` also needs that method.

Every other place that builds an `OptionTarget` has to supply a `LongOptions` too: `ReadCommandLineOptions` and the options test. The test that used `--dry-run` as an example of a refused unknown option must switch to something like `--dryrun`. Tests should pin that `--dry-run` prints the report and exits without calling `runPurge`. They should also check that a missing dry-run hook is refused, and that `--progress` reaches `StartRun`.